When a partial (on-demand) text layer is drawn very small, so that many canvas widths of it land on the frame, the whole source width still has to be drawn at full size every frame. That is slow and wasteful for long lines shrunk over many frames. Drawing it small should stay cheap while looking the same.

Right now the header gives a partial layer two ways in: it can hand out pixels of a part through Parte, and Prepara can draw a part ahead of time. DisegnaLayer draws only where the layer lands on the device. At its own size that is exactly the part. When scaled or moved it is the part plus a margin of source pixels. So when a layer is shrunk hard, the part that lands spans a huge number of source columns, and all of them are drawn and sampled at full resolution on every frame. I want to keep reduced copies instead, each level half the size of the previous one, up to a fixed maximum level. I am adding a query on LayerTesto that returns the column blocks covering a rectangle. It comes back full-height and 2^level smaller, reports in colonne which source columns the picture holds, and returns null for a whole picture. Building level 1 by drawing at full size and then halving each further level is better than scaling straight from full size. The halved blocks are kept while the picture lives, so a line drawn small over many frames is drawn at its own size only once.

The edge cases are these. A level below 1 or above the maximum gives null. The rectangle is clipped to the picture. A partial last block gets odd widths, so the halving rounds up. A draw that comes back at the wrong size or format gives null. DisegnaLayer then has to choose a level from the scale and place the result by colonne. Tests should check the size of the reduced copy at each level, that colonne aligns with the block edges, and that a reduced draw matches sampling the whole picture closely.